Setting a see-through background colour more than once stacks it: each call blends the new colour over whatever the widget currently shows, so a faint tint gets darker or stronger every time it is applied. The text colour also drifts, because it is derived from the widget's current text colour instead of the normal one. The blog outline list also needs the same treatment. Today it writes the user's colour straight into its Base role. A see-through colour should lie over the list's normal base, and the names should stay readable.

Today setBackground reads the widget's own palette twice. It blends `color` over `colors.color(group, role)`, and it takes the preferred text colour from `colors.color(group, textRole)`. After the first call those entries hold the blended background and the adjusted text. A second call therefore composes onto its own earlier output. The test gets around this by resetting the label to darkPalette() before the second call. I want the blend and the text preference to come from a fixed ground, so I am adding a `const QPalette& ground` parameter. The helper blends over the ground for each of Active, Inactive and Disabled, and it still writes the result into the widget's palette. I am renaming the local to `background` so it no longer clashes with the parameter.

In BlogOutlineView::show, I pass the view's own palette() as the ground and set the viewport's Base. The selection colour is then built from the returned opaque colour, not from the raw one. Any other callers of setBackground need a look so they can pass a ground too. The test should apply the tint after the opaque colour without resetting the palette. It should check that the shown colour stays dark and that the light text survives.